When a JSON document fails to parse, it can come back as a tree that has diagnostics but no root, and the controller treats a parse with no error count as a success. It should report a rootless tree as a failed parse. The error position should only be read when an error actually exists.

Right now `DocumentController::parse` looks only at `diagnostics.error_count() == 0`. If that holds, it hands the result to `owner_.tree_ready`. Otherwise it reads `diagnostics.at(diagnostics.first_error())->position()` into `result.error_at` and calls `parse_failed`. The JSON parser can give up and leave a tree with diagnostics but no root. Handing that to `tree_ready` means the owner gets a tree with nothing in it. So the success branch also has to require `result.tree->root()`.

Once that check is in place, the failure branch can be reached with no error recorded. In that case `first_error()` is probably negative, and indexing with it is wrong. I only set `error_at` when `first_error() >= 0`, and otherwise leave it at its default. I prefer this to making up a position, because `parse_failed` then still runs for every failure. A test should cover two things: a JSON input whose parse leaves no root is routed to `parse_failed`, and an error-free parse with a root still goes to `tree_ready`.